The per-record integration step in rotd_motions still works one scalar at a time. It carries two separate integrators for the 0° and 90° components and writes four separate arrays. The two components go through exactly the same operations, so on targets with vector units that step does twice the work it needs to. The wanted outcome is that each record's velocity, displacement and run bounding boxes are computed for both components together where SIMD allows it. The results must stay bit for bit identical to today's, the NaN-on-non-finite behaviour must be kept, and scalar-only targets must still work.

Right now each row in rotd_motions gets two Integrals<double> objects, ix and iy. They step through nt samples and store velocity and displacement into vx, vy, dx and dy, which are four strips of a single work buffer. At the same time each RUN-sized run gets a bounding Box built with scalar compares. After that, trajectory_peaks takes x and y pointers, and pruned_peaks reads x[i] and y[i] for each sample it visits. The two integrators have no dependency on each other, and every operation is done twice. That is exactly the shape a two-lane vector fits, and the integration is latency-bound on its additions.

I plan to store the trajectory interleaved, so v[2k] holds x and v[2k+1] holds y, and the same for d. With that layout a two-lane vector can store both components with one simd::store. The integration moves into a template, integrate_pair<P>. P is simd::f64x2 when the dispatch tag is a vector target and plain double otherwise. This depends on Integrals being able to work with a vector type, and I need to check that it accepts P and exposes v and d as P. In the vector branch the box is kept as four P accumulators, min and max for v and for d, and at the end of each run the lanes are unpacked into {x0, x1, y0, y1}. The scalar branch keeps the current loop unchanged apart from writing interleaved, so the scalar target's arithmetic does not change.

I could have kept four separate arrays and gathered lanes from them, but that brings shuffles back in. I could also de-interleave after integrating, but that costs an extra pass. Interleaving only means pruned_peaks must index xy[2*i] and xy[2*i+1]. Each sample still gets the same c*x + s*y evaluated in the same order, so the peaks stay bit-exact. The finiteness check moves inside the template and returns a bool: (v−v)+(d−d) is NaN exactly when some value is inf or NaN. I check each lane with bad == bad, and the caller writes the NaN row when the result is false, the same as before.

I have to be careful with the box seeds. The min accumulators start at +INFINITY and the max accumulators at −INFINITY. I get the max seed by negating the splat, so v1 = -v0. simd::min and simd::max have to pick the same element as the scalar `a < b0 ? a : b0` form would, or at least give the same value for finite inputs. If any value is non-finite the row is discarded anyway. The case nt == 0 is already rejected before this point, so x[0] always exists. The last run can be partial, and stop handles that the same way it does today. simd::dispatch has to pass through the lambda's bool return value, and I still need to confirm that it does.

Other places have to follow. trajectory_peaks and pruned_peaks now take one xy pointer instead of x and y. The work buffer stays at 4*nt, with d starting at v + 2*nt. The call site picks v or d together with the matching box vector. I also need <type_traits> for std::conditional_t, and I need to check that simd::is_vector and simd::f64x2 exist with those names.

For tests, the key thing to pin down is that the RotD output is bit-identical between the vector and scalar targets, and identical to what it was before, on records whose lengths are not multiples of RUN or of 4. Rows that contain an inf or a NaN in either component, including in the first sample, must still produce a full NaN row. A record with a single sample should be covered too.